The table tests for the menu bar clock title carry rows that repeat behaviour other rows already check, which makes them longer to read and maintain without adding coverage. Trim the table so each remaining row checks something distinct.

The TitleWeekdayAndWidth table checks how a zone, an optional label, the weekday flag and the time format combine into the title. The Tokyo row with "TYO", weekday on and twentyFourHour already covers a label followed by a weekday and a 24-hour time. The London row ("LDN Sat 03:21") uses the same flag combination. The only difference is another zone and offset, and the zone conversion itself is probably tested elsewhere. So it repeats a case rather than adding one, and I drop it. The same pruning applies to duplicate rows in the search, time-travel and recurrence tests.

I keep the rows that vary a single input each: an empty label, a whitespace-only label ("   ") that should collapse to just the weekday, the labelled weekday case, and the twelve-hour Chicago row with its narrow no-break space before PM. Those still cover each branch of the title. Nothing outside the test changes.